The function-test page can keep drawing and rumbling behind another program. Windows may activate our host inside its own thread yet refuse it the foreground, and the page then believes it is in front. It should draw only when the host truly is the foreground window.

Today the host window records WM_ACTIVATE into m_bForeground and reports it through IsHostForeground(). CFunctionTestPage::CanDraw trusts that flag alone, so no call to GetForegroundWindow is made. WM_ACTIVATE only says the window became its thread's active window, though. If another thread's window holds the foreground, a SetActiveWindow in our thread still activates the host, and the flag lies. I rename the flag and the interface method to IsHostActive and m_bHostActive so they say what they really track, and I update the interface comment to match. CanDraw checks the flag first and only then asks GetForegroundWindow. That way the inactive case, probably the common one, still skips the trip to the server.

The test needs a case where a window from a separate thread holds the foreground. The host's thread waits until GetActiveWindow returns null, then activates the host. The test checks that the host is active but not in front, and that the page stops drawing.